Record property values in the editors always appear in English: flag values read "True"/"False", an unset name choice reads "None", and choice texts (such as monster statuses or elements) ignore the installed translation. The record editors should show these texts in the user's language. Table files, however, must keep working, because they name groups, fields and choices by their English texts.

Today Property::displayText builds its strings directly. It uses QStringLiteral for "True", "False" and "None", and it returns row->text from the ChoiceTable unchanged, optionally prefixed with the number. None of this passes through Qt's translation system, so a translator has nothing to hook into. The obvious shortcut is to translate the label and choice strings where the lists are built, but that would break table files. They look up groups, fields and choices by their untranslated texts, so the stored data has to stay English, and translation has to happen only at display time.

So I want one small helper, shownRecordText, declared next to PropertyList. It maps a stored text through QCoreApplication::translate in a single "RecordProperties" context. Every place that shows such text can use it: displayText, the value delegate's combo box, undo command labels like "Change %1", and the monster page's status and element lists. The numberPrefix format keeps the number and translates only the text. GameText and numeric values stay untouched. The fixed words "True", "False" and "None" go into the same context, so translators see them together. A test should check that with no translator loaded, displayText returns the same strings as before.